Two problems show up with the emulated drives. At program exit the process can crash or misbehave, probably because a drive still looks up command handlers after the shared opcode table has been torn down. Also, loading a disc into a freshly powered-on drive replaces the pending power-on unit attention with "medium may have changed", so the host never sees the reset. Both should be fixed.

FindHandler keeps its opcode table in a function-local static std::map. That map has a destructor, which runs at exit in reverse order of construction. A drive with static lifetime that was built before the first lookup is therefore destroyed after the map is gone. If anything in its teardown runs a command, the lookup touches a destroyed object. Leaking the map through new, or turning the lookup into a switch, would also avoid this. I prefer a static constexpr array of opcode/Handler pairs with a linear scan: it keeps the table form, is constant-initialized and has nothing to destroy. This only compiles if Handler is a literal type, which its member-function pointer and integer fields suggest, but I still need to confirm that. A scan over about thirty entries costs nothing noticeable. Unknown opcodes must still return nullptr.

LoadMedium sets unit_attention_ to kMediumMayHaveChanged whenever config_.unit_attention is on, overwriting whatever is pending. I will set it only when unit_attention_ is zero, so a pending power-on attention survives and stands in for the medium change. Any other pending attention is kept as well. Tests should check three things: a fresh drive that loads a disc reports power-on in its sense data; a load after the attention has been cleared reports medium changed; and an unknown opcode returns no handler.